When file creation is refused, the reason (such as EACCES or EPERM) reaches the catching code only through errno, which anything between the throw and the handler can overwrite. The create-failure exception itself should carry the reason, so handlers can report why creation failed.

Today RefuseCreate builds an EFCreateError from the file name alone, sets errno to the reason, and throws. The reason therefore lives only in a global. Any code that runs while the exception travels can reset errno before a handler reads it: destructors during unwinding, logging, or other library calls in the catch block. The exception object never holds the reason at all. Setting errno after constructing the error at least keeps the constructor from clobbering it, but that is a fragile ordering trick. I would rather have the reason travel inside the exception.

EFCreateError's constructor gains an int reason and stores it in reason_, while the message text stays exactly as before. RefuseCreate then simply throws EFCreateError(fileName, why) and no longer touches errno. Every other place that constructs EFCreateError needs a look, because it must now pass a reason. So does every handler that reads errno after catching one, which should switch to the stored value. A test should throw through RefuseCreate with EACCES, then change errno before the catch. It should check that the caught error still reports EACCES and that its message is unchanged.